The tray state is computed over "the first numAccounts accounts", where the caller passes a separate account count next to the account list itself. The same count is threaded through the tray counts, the first-error lookup and the new-mail total. If it ever drifts from the real list, the tray can undercount mail or miss a failed account. I want the tray icon, its hint and its counts always to cover every loaded account. The window and the headless check should then agree, with no second count to keep in step.

Today ComputeTrayState takes both the TAccountItems list and an int numAccounts. It clamps its loop bound with std::min(numAccounts, accounts.Count()) and passes numAccounts on to ComputeTrayCounts. It also passes its clamped n to FirstErrorAccount. Each of those helpers repeats the same clamp. The count comes from the caller, so the list and the number can disagree. When they do, trailing accounts drop out of the totals and the hint, and an error on a late account goes unreported.

The cleaner fix is to make the list the single source of truth. I could keep the parameter and assert that it equals Count(), but that still leaves two values to maintain. Instead I'm dropping numAccounts from ComputeTrayState, ComputeTrayCounts, FirstErrorAccount and CountAllNew, and looping up to accounts.Count(). TPopMain::TrayCounts then calls ComputeTrayCounts without the count. TrayOptions now reads AutoCheckEnabled from main.Run, because that flag has moved. The headers and their comments change to say "every account". The loader now loops to main.Accounts.Count() after loading the stored accounts. Every other caller of these functions also needs a look so it compiles against the new signatures.

An empty list must still give a zero state: FirstErrorAccount returns 0 and the counts stay at zero. With AutoCheck off, the function still returns early. Tests should cover a list with an erroring last account, where the hint must name it. They should also check that totals and New sum over all accounts, and that ComputeTrayCounts returns the default counts when autoCheck is false.